The source tree does not follow one consistent formatting style. In the decode-table builder, case labels are indented one level deeper than their switch. The parameter list of build_decode_table wraps earlier than it needs to. Two statements run past the line width the rest of the code keeps to. Other files have the same kinds of drift, such as one-line function bodies and hand-aligned comments. I want every file brought to one agreed layout so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The decode-table code itself is fine. fill_entries splats a 16-bit value into 1, 2, 4 or a multiple of 4 entries using memcpy of a replicated word. build_decode_table counts lengths, fills the direct part of the table and the optional fast table, then defers longer codes to place_long_codes and marks the remaining fast entries with kFastLongCode. The only problem is layout, and it is inconsistent within this file and with its neighbours. The case labels sit indented under the switch. The signature breaks after table_bits even though the table span would still fit on the first line. The fast-table fill inside the per-length loop and the final loop over long_from through table_size both run past the width the rest of the code honours.

I would rather apply the project's formatter configuration across every file than hand-edit this one. Tidying by hand would just drift again, and the other files show the same symptoms. Under that style, case labels align with their switch, and a short case such as the single-entry store collapses onto one line with its return. Parameter lists are packed to the full width. An if or loop statement over the limit is broken after its condition or loop header, with the body on an indented continuation line. The same pass unfolds one-line function bodies elsewhere, for example the member-header accessors and put8. It also re-aligns trailing comments in the member builder and repacks signatures like chain_image, retag_member and stored_member. Those files belong in the same change so the tree ends up uniform.

I need to be careful that nothing semantic moves. The unbraced if and for bodies that get wrapped stay single statements under their guards. The if (!fast.empty()) followed by a wrapped for keeps the for as the if's body. The switch keeps its fallthrough-free returns, and the default case still loops in steps of 4. Expressions, casts and shift precedence are untouched. Only whitespace and line breaks change.

Because this is a pure reformat, the proof is that the project builds and the existing tests for table building, member parsing and microcode capture pass without any edits to expectations. It is probably worth running the formatter in check mode afterwards so a second pass produces no further changes. If the project has a format check step, it should then come out clean.